The crash-safety tests around a game run take too long, and the directory snapshot they rely on can be fragile. The fault sweep builds a 5000-sector game and pads the player's log with 8000 extra lines. The kill test then restarts the run eight times. I want the suite to cost less while still forcing the rewritten notes file to take more than one write. The snapshot of a directory should also survive an entry that cannot be read: it should record that entry as "<not a file>" and keep going rather than fail the test.

Today ReadFileSet maps every directory entry to its contents. It calls ReadFile on regular files and stores "<not a file>" for anything else. A regular file that cannot actually be read falls to whatever ReadFile does on failure, probably an abort or an exception. Around killed runs, a stray or half-made file seems plausible, so I want a reading helper that reports failure, ReadFileBytes filling a string and returning a bool. An unreadable entry then gets the same "<not a file>" marker as a non-file. I write into files[name] directly so the bytes are not copied. I still need to check that ReadFileBytes exists with that shape, or add it next to ReadFile.

GameRun's second argument now means something different. It used to append logLines lines of 200 characters, cycling through sector numbers. I turn it into logLength: when it is non-zero, each sector from 1 to sectors gets exactly one log line of logLength characters. A zero leaves game_log.txt untouched, matching what zero lines did before. This ties the notes file's size to the sector count and one line length, which is easier to reason about than a separate line count. SweepGame becomes 2000 sectors with 700-character lines, which its comment should describe as a notes file of two write blocks. Any other GameRun constructions need a look, because their second argument changes meaning. The kill loop's kKills drops from 8 to 6 to trim the run time further.

The tests should still show that a run writing the notes file in more than one block can be killed at any point without losing data. They should also show that the fault sweep covers each of those writes. Restoring from game.before after each kill must still match.